The login screen builds a plain scroll area and sets its page into it immediately. When the screen joins the navigator, the whole form gets styled again because the area asks its page for its size hint on every style change. The home screen already avoids this double styling with its own workaround. The login screen should get the same behaviour, and both screens should share one scroll-area setup instead of each carrying its own.

Today LoginScreen creates a QScrollArea, makes it resizable and frameless, and calls setWidget on the content right away. That happens before the screen has its place. A scroll area queries its page's size hint, and again on every style change such as joining the navigator, which styles every widget of the page. So the form is styled twice. HomeScreen avoids this by keeping the page in a unique_ptr and setting it into the area only on its own Polish event or on first load, through _ponerPagina and an event override.

Rather than copy that into LoginScreen, I am moving it into a small QScrollArea subclass, PaginaDesplazable, in the kit. Its constructor sets resizable and no frame. ponerPagina holds the page without a parent, because a hidden child would still be styled along with its parent. The area's own event handling sets the page in on first styling, and colocar forces it in early for HomeScreen, which can show before it is styled. HomeScreen then drops its event override, _ponerPagina, and _pagina, and its header forward-declares the new class. On the login side, the QScrollArea include goes and the kit header comes in. A test should check that the page has no parent before the area is polished, is the area's widget afterwards, and that colocar works when called first.